The tour program shows a control's properties, its check-box layout and its Spanish and English texts. It never touches a real shop database, so nobody can see the control's article lookup run against actual data. I want the tour to take an optional shop database file, made with the catalogue tool, along with the existing optional folder. When given, the tour should show the list layout parameter and the first few articles matching a sample name search. If that fails, it should report the error on stderr and exit non-zero. Without the file, the tour behaves as today.

Today main reads argv[1] directly as the folder that holds the registry and settings, and falls back to a QTemporaryDir when no argument is given. It walks through the control, its texts and the missing language pack, then unregisters the host library and always returns 0. Nothing in the tour exercises the lookup side of the control: the SQL builders and the rdo layer that run the control's Transact-SQL on SQLite. A reader of the tour never sees an actual article select.

For arguments, I take app.arguments().mid(1) instead of indexing argv. If the first argument is --catalogue and at least one more follows, I take the file and drop both from the list. Whatever is left, if anything, is the folder. A bare --catalogue with nothing after it does not match the size check. It is then taken as the folder name, which is odd but harmless. I keep the option strictly first rather than writing a general parser, because the tour has only these two inputs. The usage comment at the top needs updating to show the new form and what each input means.

The database part goes in a function of its own in the anonymous namespace, next to showTexts. It opens the connection with a "sqlite:" prefix on the path, and I still need to check that rdoConnection::open accepts that form. It reads FmtCabezalArticulo from genParametros and prints it only when the resultset is not at Eof. Then it builds the statement the control itself would use: ArmarSelectArticulo with settings for Empresa 1 and EnUsoObligatorio 1, a Like filter on ArtNombre, ArmarFiltros, and an order by NombreArt and ArtCodigo. I use the control's own builders rather than hand-writing SQL so the tour shows the real translated statement, and I print that statement too. The loop stops at five rows or at Eof. If nothing was shown it says no article matches. It closes both resultsets.

The call runs after the language-pack section and before com::unregisterServer. That way a database failure, which I catch as vb::Error and print to stderr as "vok-tour: …", still lets the server be unregistered. The return value becomes status instead of a fixed 0. Other exception types are not caught; I assume the rdo layer raises vb::Error, but that still needs a look. The column access goes through rdoColumns()("…").Value() and vb::CStr, so I need the conversions and rdo headers as well as query_builder.

Edge cases: a file that does not exist probably makes open or the first query fail, which ends up as the error path rather than a crash, if the layer raises vb::Error as expected. A database without the parameter row just skips that line. ArtCodigo is padded with a negative field width so names line up.

A test should pin down a few things. Running without arguments behaves as before and exits 0. Running with a folder alone still puts registry.reg there. With --catalogue on a database from vok-catalogue, the output should contain the statement line and at most five article rows. With a bad file, the exit code should be 1 and stderr should carry the vok-tour prefix.